On Wayland the program cannot grab the brightness keys globally, so users who bind those keys to commands in their desktop have nothing to call. Add a `--brightness up|down|N%` option for that. It should change the screen's brightness and exit. When an instance is already running, that instance should do the change and show the new level. Without one, it should be set at once without starting a window.

Today main() builds a QCoreApplication reader, parses a CommandLine, and returns options.answer() for anything other than Start. So a new request needs its own early branch. That branch has to sit before the Start check, and it goes to a BrightnessCommand::run that works without a display, as help and version do. That run probably forwards the request to a running instance through the single-application socket, or else sets the level itself. On the receiving side, messageReceived is wired straight to QWidget::show today, and setActivationWindow(&window, true) makes every message raise the window. A brightness message must not pop the window up. So I switch activation off and route messages through a lambda. It checks whether BrightnessRequest::fromMessage gives a valid request and hands it to the window controller's BrightnessControl::carryOut. Only other messages show the window and call activateWindow.

CommandLine needs a SetBrightness request. Parsing must reject bad values as a Mistake with a usage error, and answer() must treat SetBrightness like Start. BrightnessControl needs carryOut, which shows the step as the keys do. Tests should check that up, down, "40%" and bad values parse correctly. They should also check that a brightness message leaves the window hidden, while a plain message still shows it.